The Image accessor for the backing blit surface is named GetDisplaySurface. That name reads as though it returns the screen or presentation surface, but it returns the per-image direct-draw surface of kinds 0 to 3. The accessor should be renamed to GetDirectDrawSurface everywhere it is declared, overridden and called, including tests and tools, so the name says what it returns.

Image declares a virtual GetDisplaySurface that returns nullptr by default. SurfaceImage, PictureImage and DecodedCanvasObjectA override it to hand out their platform::SoftSurface. Many callers use it to lock, fill or blit into that surface: TransferFrom, TextImage rendering, the transition sheet renderer, and test helpers like PathPictures. "Display surface" invites confusion with the actual display, while this object is the image's own direct-draw surface. I am choosing a plain rename over adding a second accessor or an alias, so only one name remains and no caller is left on the old one.

The rename has to be complete. Every override marked override must change together with the base declaration, or it stops compiling. Any missed call site also fails to build, so the compiler catches stragglers. The base comment still says "display surface" and may need wording updated. Helper names like StretchFromDisplaySurface could stay as they are. Behaviour does not change, so the existing tests for blits, snapshots and destination clearing in this file should simply keep passing under the new name.